After the location dialog saves a new place, the prayer-time engine keeps using the place it read earlier. The engine's very next computation should use the saved place. A place saved by the main program while the alerts program runs should count from the next tick, so that no times are shown for the old place.

Today the engine holds the location record it read last and keeps using it. Nothing tells that record it is stale when frmlocation writes loc.zvd in cmdok_Click, so the next call computes with the old place. A file watcher, or any notice that arrives through the message loop, would not help a call made right after the save inside the same handler. So a save by this program has to mark the kept record at once. A save by the other program, done by writing a new file and renaming it over the old one, is never marked that way. For that case the kept record should probably be checked again when a handler is entered from the message loop. I plan to expose this through a live read in settings/liveread.h. The engine code that reads the place still needs a look, so that it goes through that read and not through its own copy.

The dialog test should pin down that the live location is "Mecca" before the save. Right after cmdok_Click, with no event processing in between, it should be "Jerusalem" with zon 0 and latid 51. These are the values I expect the "Jerusalem" entry to give. A companion test on the engine's day times should cover the rename by the other program, with the next tick taken from the message loop.